New sale events sit in the outbox until the upload loop's next scheduled cycle, so they reach the hub late. Each event should be uploaded as soon as it is safely on disk. If a cycle is already running, a follow-up cycle should run right after it, because the running cycle may have sent its batch before the event arrived.

Today the upload loop only runs on its schedule or when someone calls kick. After endCycle it clears running_, hands over the waiting callbacks and calls schedule(). Nothing reacts to a new event entering the outbox. Calling kick on every enqueue would start a cycle while the event might not be written yet, so the hub could hold an event whose number this device has not stored. It also does nothing useful mid-cycle, since the running batch may already be sent. So I'm adding wake(). If the loop is stopped, it does nothing. If a cycle is running, it sets an again_ flag. Otherwise it kicks. endCycle then kicks again instead of scheduling when again_ is set and the loop isn't stopped.

To wake only after the write, wakeWhenWritten returns a KeyValueStore::Written callback. The callback holds alive_ so it does nothing after the loop is gone, and it ignores failed writes. Callers in the kiosk and sale runtimes pass it to the outbox's enqueue, and the kiosk passes an empty callback when unlinked. Tests should pin down four things: a wake mid-cycle gives exactly one extra cycle, a stopped loop ignores wakes, a write error doesn't wake, and done callbacks still fire.